On the first page of the settings sheet, pressing Tab probably does not move through the controls in the order they appear on screen. Keyboard users should go through that page top to bottom, left to right. Once the order is right, it should stay right.

Qt builds the focus chain in the order the widgets are created. On page 0 that order probably comes from how the template groups are built, not from where the controls sit on screen. So Tab likely jumps between columns or groups. I could reorder the construction code, but the layout code is the wrong place to encode keyboard order, and any later edit would break it again. I would rather set the chain explicitly with setTabOrder once the page is built, following the visual order of the control ids. I still need to check how each control is created and which ones end up hidden.

The test starts at the QLineEdit with id 1000 and follows nextInFocusChain until it returns to that widget. It keeps only widgets that belong to page 0, are visible within the page, and accept Tab focus. This filters out labels, hidden controls and widgets from other pages, which all share the chain. The test then compares the object names against the exact reading-order sequence ending at 1041, so any future reordering is caught.